The substitute client only behaves like the 3.1 TeamSpeak client. It accepts interface 21–22 and hands over the 209-member function table. It fires onPluginCommandEvent with three arguments and shows no Qt version. Plugins run under 3.3, 3.5 and 3.6 as well, and those clients accept other interface numbers, pass longer tables, report other version texts and export a different qVersion. The plugin's choice of interface number cannot be tested against them today. The simulator should be able to act as any of these client generations, picked by the user at load time, and optionally report an overridden Qt version or none at all.

Today LoadOptions carries minApiVersion and maxApiVersion, defaulting to 21 and 22, plus skipInit. Client fires plugin commands one way, and the table passed to setFunctionPointers is a plain TS3Functions. Everything that differs between client generations is spread across these places, so I want a single description per generation. It holds the name, the accepted interface range, the table size, the getClientLibVersion text and whether onPluginCommandEvent takes six arguments (with the invoker's id, name and uid). A lookup by name returns nullptr for unknown names.

LoadOptions gains two strings: generation and qtVersion. With an empty generation the 3.1 behaviour stays as it is, explicit range included. An unknown name has to fail the load cleanly: close the library, clear the active client, and return an error naming the generation. For Qt, "none" means no qVersion, and empty means the generation's own version ("5.6.1" for 3.1, "5.15.2" for 3.6, "5.12.3" for 3.3 and 3.5). Without a generation, an empty qtVersion means no Qt. Client needs a sixArgPluginCommand_ flag, and callPluginCommand reads it so deliverPluginCommand fires the right shape.

Table sizes 210, 226 and 230 mean passing a wider table by value. Any slot past the known members must report an unexpected call rather than crash. The clientsim program needs --generation and --qt flags. The end-to-end test should read the generation from the environment and pin down the interface number the plugin reports: 26 under 3.6, 21 under 3.1. It should also pin down the init log line with the client's version text.